The CPU feature detection can tell about AVX2, BMI2, ADX and SHA, but it cannot say whether the processor supports AVX-512 IFMA together with AVX-512F and VL. It also cannot say whether the operating system saves the opmask and ZMM register state. The RSA private operation needs that answer before it can run its two 1024-bit half exponentiations side by side on AVX-512 IFMA where the hardware and OS support it.

Today cpu_x86_has7 reads leaf 7's EBX once into a static. It checks OSXSAVE and reads XCR0 with xgetbv, and it clears the AVX2 bit when XCR0 lacks the SSE and AVX state (mask 6). The CpuX86Feature7 enum stops at AVX2, BMI2, ADX and SHA. To let the Montgomery path detection set an ifma flag, I add the leaf-7 EBX bits for AVX512F (bit 16), AVX512IFMA (bit 21) and AVX512VL (bit 31). These go in the same enum, so callers can ask for all three in one mask. A separate query would duplicate the cpuid and xgetbv logic.

The CPUID bits alone are not enough. The OS must also enable the opmask, upper-ZMM and ZMM16–31 state, so I require XCR0 & 0xe6 to equal 0xe6 and otherwise clear all three AVX-512 bits. I clear all three, not just IFMA, so that no partial combination gets through. The mask includes bits 1 and 2 as well, so AVX state is still required. Bit 31 needs an unsigned shift, as written. The caller should ask with all three bits. A test should check that the paired exponentiation matches OpenSSL both on the detected paths and with the portable path forced.